When many readers open and close the virtual port while the host loop is busy, their old close events get counted as the current reader leaving. The host then throws away writes meant for the reader that is still open. Only closes that come after the current reader was taken in should count.

Today `DrainInotify` counts every `IN_CLOSE` on the device as a reader closing, except for as many as `ownCloses_` records. `FlushReaderInput` raises that count each time it closes its own handle to the slave. That only separates this host's closes from other closes. It cannot tell a stale close, left by a reader that came and went earlier, from a close by the reader being served now. Handling a stale close discards fresh writes.

Events in one inotify queue keep their order across watches. So I rewrite the lock file through `lockFd_` with the same host record, under an `IN_MODIFY` watch, right after `COM_Open` in `SetReaderOpen`. A device close only counts once every mark has been read back. This replaces the own-close counter, because the host's own flushing closes probably fall before the mark of the reader they were made for. If `pwrite` fails, no mark is counted. On `IN_Q_OVERFLOW` the marks may be lost, so I reset the count and treat the reader as changed. `Publish` keeps both watch descriptors and resets the count.

A test should cover two cases. First, churn of readers while the loop is busy, followed by a fresh reader, must not discard that reader's writes. Second, a real close after the mark must still be reported.